When the device being recorded disappears, say an unplugged headset or the only microphone, the recorder either gets moved by the server onto the wrong source (a monitor, or the microphone for system audio) or stops for good with an error. It should stay on a suitable device, report a loss only once, and resume recording by itself when a usable default appears again.

Today, when the default vanishes and nothing replaces it while we have no stream, resolved() sets m_phase to Phase::failed and fires streamError. streamFailed() does the same once retries run out. The session is then dead, even though the server may name a usable default moments later. The stream is also connected with only ADJUST_LATENCY, so the server can quietly move it to its own default source. That could record the other party's voice as the seller's. I'll add PA_STREAM_DONT_MOVE so the stream is killed instead and re-opened by our own device rules.

Rather than failing, I'll add a reportLost() helper. It clears m_current and calls streamError only if a loss is not already reported. An m_lostReported flag guards this, so repeated failures don't spam errors. On PA_STREAM_READY the flag forces a switched announcement through deviceChanged, then clears. The streamError comment in the header must say recording resumes. Tests should cover an output unplugged mid-stream, which should give no error and exactly one "now capturing" log. They should also cover a microphone that is lost and then comes back, with the loss reported once and recording resuming.